Importing a hand-written reader JSON file, where markers and bookmarks have no uuids, adds copies every time the same file is imported again. A marker of zero length is also taken in as a real marker. Re-importing such a file should be idempotent: each entry arrives once, and later imports count it as already present.

Today importJson recognises a marker or bookmark as already present only by its uuid. The check is `!m.uuid.isEmpty() && has("markers", m.uuid)`, so an entry without a uuid never matches, and a new record is made for it on each import. The marker guard rejects an empty law, place or text and a negative start, but it lets a length of 0 through. I will give each uuid-less entry a uuid derived from its own content. For markers that is law, place, start, length and text; for bookmarks it is law, place and title. I use a name-based (v5) uuid under a fixed namespace, so the same file always yields the same ids. A fresh random uuid would not dedupe anything, and a separate content query would duplicate the existing `has` path. I will also reject markers whose length is 0 or less.

In the test, a hand-written file holds one real marker, one zero-length marker and one bookmark. Importing it must report 1 marker. Importing the same file a second time must report 2 present, which is the marker and the bookmark, with nothing added.